The HTTP server benchmark reports throughput and p50/p99 latency at 256 concurrent fresh-connection fetches. Those latency figures move a lot with whatever else the machine is doing, so they are a poor guide when judging a change to how the server accepts and serves connections. We want the benchmark to also report, for each server, the CPU time one fetch costs the server process and the CPU time it costs the load generator, taken over the 256-connection rounds. That figure is much less disturbed by other load, so it lets server changes be compared reliably.

The benchmark runs each server in its own process and drives it from a single epoll client in this process. The `measure256` lambda settles the server with `Settle(s.pid)`, runs `Load(s, 256, 256 * 20, 1, limit)`, settles again, and then adds p50, p99 and the failure count to the `Row`. After that only latency percentiles, rates and failure counts are printed. Nothing records what a fetch costs in CPU, so the results only describe wall-clock behaviour, which a busy machine skews. The server is moving to one thread that both accepts connections and runs the daemon, and the point of that is to make fresh connections cheaper, so a cost-per-fetch number is the measurement I want.

For the server side I'll use `CpuTicks(s.pid)`, which `Settle` probably already relies on to tell when the server has gone quiet. I read it before the load and again after the second `Settle`, not right after `Load` returns, because the server still has closes and cleanup to finish for the round. Only once it has settled is that work counted. Ticks turn into seconds through `sysconf(_SC_CLK_TCK)`.

For the client side, a new helper `SelfCpuSeconds` reads `getrusage(RUSAGE_SELF)` and adds user and system time. I read it just around `Load`, since the second `Settle` is time spent waiting, not generating load. `RUSAGE_SELF` covers the whole benchmark process, which is fine because the load generator is this process. The server processes are children, and only `RUSAGE_CHILDREN` would count them, so they stay out of this number.

The row accumulates `serverCpuS`, `clientCpuS` and `done256` across rounds, and dividing gives microseconds per completed fetch. Dividing by `r.done` rather than by the 5120 requested keeps failures and timeouts from diluting the figure. If a server completes nothing, the division would be meaningless, so the per-fetch line is printed only when `done256 > 0`. Accumulating sums across rounds, rather than taking a median of per-round ratios, weights each round by its fetches, which suits a cost measure. Clock ticks are coarse, so short rounds are imprecise. Summing over several rounds of 5120 fetches should be enough to smooth that out. I'll also add one line to the header comment so the goals it lists mention the new number.

The output should be checked to make sure the server figure really includes the work done after `Load` returns. The single-threaded server should show a lower per-fetch server cost than the old multi-threaded setup would have, and the load-generator figure should stay roughly the same between servers. That shows the client is a stable reference.